Today a ByteSource accepts only a callable `read(size)` that returns bytes. Callers who already hold the whole stream as a Python str, for example an ASCII message file read into memory, must wrap it or encode it themselves. The wanted outcome is that a str can be passed as `read`, and its UTF-8 form is parsed as the stream.

At present ByteSource treats `read` as a callable that it calls to get bytes, where b"" marks the end. It keeps the viewed bytes in `chunk_`, hands them to `cutter_`, and tracks `ended_` and `position_`. I want to also accept a str holding the whole stream. For that case the cutter can view the str's UTF-8 buffer directly, which avoids building a bytes copy or making repeated read calls. Because the whole stream arrives at once, I need a flag, `text_read_`, to record that the str has already been handed to the cutter, so the next fill reports end-of-stream instead of feeding the same text again. The constructor comment must say that the UTF-8 form is what gets parsed, and that ASCII text is the clean case because its characters are that form.

The constructor probably has to check for str and keep a reference to it in `chunk_` so the buffer stays alive. The fill path needs to consult the flag. `position_` should count UTF-8 bytes, not characters. Tests should cover an ASCII str giving the same messages and positions as the equivalent bytes reader. They should also cover an empty str, a non-ASCII str whose byte offsets follow UTF-8, and end-of-stream being reached after one pass.